When the application starts, it checks in the background that the update program is present, downloading it if needed. If the automatic update check or the "run update program" menu item fires while that presence check is still downloading, the request is dropped: it is either refused outright or silently skipped. The user asked for the update program and nothing happens. The request should instead wait for the presence check to finish and then start the update program, without a second download. Repeated requests should still collapse into a single run.

Today UpdateProgramCheck::run simply calls ensurePresent with a continuation that launches the updater. ensurePresent refuses when m_running is already set, so a run asked during the start-up presence check returns false and is lost. PictolyApplication::runUpdateProgram makes this worse, because it checks isRunning() first and never even calls run. Nothing tells a plain presence check apart from one that belongs to a run, so the caller cannot tell "busy with a download" from "already launching the updater".

I will track whether the current activity is a run, and keep a single optional queued run. If run is asked while a check is in progress, it is refused only when a run is already active or one is already waiting. Otherwise its callback is stored and run returns true. In finish, once the guarded self check has passed, I clear the running flags and replay the queued run. By then the presence check has fetched the program, so the replayed run finds it and does not download it again. A simple "retry later" in the caller would push the same bookkeeping onto each caller, so queuing inside the class is cleaner. The application call site can then drop its isRunning guard. The header comment on run needs to describe the true/false outcomes.

The test should start ensurePresent, then call run (expect true) and run again (expect false). It should check that the presence callback fires before the run callback, that the launcher is started exactly once with updaterExe, and that isRunning is false at the end. The message log should show only one missing warning and one downloaded notice. The old "second request" test is renamed to say it covers a second run during a run.